The test fixture that drives random sessions starts the window by hand, with show, Form_Load and takeKeptGame in a row. The score sheet is now built only after the first frame, so the fixture no longer starts the window the way the game does. It should start the window just as the game does, sheet included, so that the sessions it replays are real ones.

Right now the fixture builds Form1, then calls show, Form_Load and takeKeptGame one after another, and only then stops Timer1 and Timer2. Form1 no longer builds the sheet in its constructor. The sheet, with its cells, captions and SheetAccess, comes only once the first frame is on screen. So a fixture that never waits for that frame reads the kept game into a window that may have no sheet yet. Its sessions would then start from a state the real program never reaches.

The other fixture already moves to a shared helper, testing::startWindow. It shows the window, runs Form_Load, waits up to 10000 ms for afterFirstFrame and then takes the kept game. I use the same helper here rather than copying the wait, so both fixtures follow Game::start together. I stop the timers first, because the helper spins the event loop while it waits and no tick should slip in before the seed controls them. The helper fails the test with "no first frame" if the frame never comes.